The line-splitting rules for text assigned to a string list are locked inside the routine that replaces the list's contents. Code that needs text cut into lines must either fill the list or copy those rules. Lines should be obtainable the same way, without touching the list.

Today TStrings::SetTextStr walks the string itself. It ends each line at '\r' or '\n', then skips one '\r' and after that one '\n'. So CRLF, lone CR and lone LF all end a line. A trailing break adds no empty line. A doubled LF gives an empty line. The walk calls Add as it goes, inside an update guard after Clear. The rules are only reachable by mutating the list, which is why other members probably copy them or route text through SetTextStr.

I will move the loop into a protected static SplitText that returns a vector of AnsiString. SetTextStr then keeps its guard and Clear, then Adds each piece, so its behaviour stays the same. I am making it static and side-effect free, not a callback or overridable hook, because the split does not depend on the list's state. Tests should pin mixed CRLF/CR/LF input, an empty string giving no lines, a trailing break, "\n\r" yielding two empty lines, and identical results from SplitText and SetTextStr.